A filtered data set whose filter uses LIKE with a leading wildcard (for example MOBILE LIKE '%912%') on a text column has no prepared form today. Every record has to be tested through the general expression tree. This is slow on large tables, and more so in an index's order over many pages. Such filters should be tested directly on the column's characters in the record. The results must not change: counts, row order, record numbers and positioning must stay exactly as now, including NULL columns, NOT LIKE, ESCAPE, case-insensitive filters, and both wide and 8-bit columns.

The record condition turns a filter tree into flat steps that read the record buffer directly. Comparisons, NULL tests, BETWEEN and IN can become such steps. LIKE in general cannot. A prefix pattern such as S LIKE 'a%' is already counted as prepared, but S LIKE '%b%' falls back to a Node step. A Node step evaluates the whole subtree through TZIXExpression, and that also drags down any OR that contains it. A filtered view with a contains-style LIKE therefore pays the tree's cost on every record it visits. That includes counting, which walks every leaf and page.

The plan is to add a Like step kind. It applies when the left side is a column that ColumnOf recognises and the right side is a plain non-NULL constant. The pattern is tokenized once, as a char16_t pattern for a wide column or an 8-bit one otherwise, and matched against the characters in place. I want this only where the node itself would read the characters unconverted, so the common type from GetCommonDataType has to agree with the column's own width. Anything else still goes through the node: a NULL pattern, a non-constant pattern, or a column of another type. I prefer this to widening the prefix-range trick, because that only covers anchored patterns. It is also better than converting each value to a variant, which would keep most of the cost.

The semantics have to match the tree exactly. A NULL column is matched as an empty text of the pattern's type, and that outcome is computed once and stored. So MOBILE LIKE '%' keeps the NULL rows, and MOBILE NOT LIKE '%912%' keeps them too. Negated carries NOT LIKE. Escapes and case-insensitivity must come through the same pattern machinery the node uses. This is probably why the header now pulls in ZIXConverts.h, and the implementation pulls in the platform text helpers. Prepare must clear the new likes vector along with the comparands. In the existing record-condition test, S LIKE '%b%' and the OR that contains it now count as reading the record only. A separate case list should cover Persian letters, patterns of the other text width, and escape characters in patterns.

At the data-set level, I want a test that checks the whole path against a model rather than against the tree. It should build 2500 rows. NAME is derived from the ID times 7919, modulo the prime 2503, so the BYNAME order differs from insertion order. Every eleventh MOBILE is NULL. NOTE cycles through "xAbx", "xaBx" and "x%x". After that, every thirteenth row is deleted, which leaves gaps in both index leaves and record pages.

For each filter, the test should check RecordCount and the sequence of IDs from First to Eof. It should also check RecNo at intervals while scanning, and a SetRecNo near the end. The filters to cover are: LIKE and NOT LIKE on the wide column; LIKE '%'; an OR of two LIKEs; a case-insensitive and a case-sensitive '%ab%' on the 8-bit column (the latter keeps nothing); a case-sensitive '%Ab%'; and an ESCAPE '!' pattern that matches a literal percent.

I want the same cases run twice: once on the view in name order and once on a plain unindexed view in ID order. The deletes move no record, so the expected order there is just the sorted IDs. Setting SetFilterOptions for each case and turning SetFiltered off after each case keeps the cases independent.